In author-date styles, the bibliography entries of same-author, same-year references get a letter (1997a, 1997b) even when the citations were told apart another way, by initials, extra authors or the title. Entries should carry a letter only when the matching citation shows one, so citations and bibliography agree.

Today finishCitationRecords walks the letters from SameAuthorYearLetters. For each one it calls CitSameAuYear and, whenever the letter belongs to an entry, calls BibSameAuYear with it. CitSameAuYear tries several fixes in turn. It adds initials under "ai", then more authors under "ma", then a title path, and only in the final branch, under "al", does it call AddLetter. When any of the earlier fixes resolves the clash, the citation carries no letter, yet the entry still gets one, because CitSameAuYear returns nothing.

I'll have CitSameAuYear return true only when it actually reaches AddLetter. Every early exit returns false. The caller then letters the entry only when both given.entry and that result hold. Making the routine report the outcome is better than having the caller redo the ai/ma/at checks, which would drift out of step. The header comment on the entry-letter rule needs the same condition. Tests should check two things. A title-resolved case leaves both entries unlettered, while a plain letter case letters both. The initials test should set al(yes) so it really shows that the entry stays unlettered when initials decide.